The file-saving and file-reading code each keep their own copy of the same small helpers. One is a class that closes a file descriptor when it goes out of scope. The other is a table of error numbers with their Japanese messages and a loop to look up a message. The copies can drift apart. One shared version should serve both, and the user-visible messages must stay exactly as they are.

The save code and the read code each define a private Descriptor class. Each one holds a const int, closes it in the destructor when it is not negative, and cannot be copied. Each also defines a FailureText struct pairing an errno with a text, plus a loop in WriteFailureText or ReadFailureText that walks the table. The two copies differ only in parameter names. I'll move the descriptor wrapper, an error-number/text pair type, and a lookup that returns the matching text or null into a shared header, files/Descriptor.h. Each file keeps its own table contents and its own fallback. The save side falls back to its "書き込みに失敗しました (エラー番号 …)" message. The read side falls back to strerror. The lookup has to be a template over the array size, because one table has 12 entries and the other has 8. Returning a null pointer instead of a string lets each caller keep its own fallback.

The change should not alter behaviour, so the existing save tests are the check. The "ファイルが大きすぎます" text for EFBIG under a 512-byte RLIMIT_FSIZE must still come through. Two tests repeat the same setrlimit dance, so I'll pull it into a helper, ErrorOfATooLargeSave. It returns a marker string instead of asserting if the limit can't be read or set, and it restores the saved limit once it has lowered it.